Every car body and wheel mesh is sent to GL each frame, even when it is wholly behind the camera, beside it, or past the far plane. With many cars on the track this wastes a lot of triangles. Meshes that cannot appear on screen should send no geometry. Anything that might show must still be drawn, including cases at the edge of the view and cases where bounds or positions are not finite. Whatever is drawn after a skipped mesh must find GL exactly as a real draw would have left it: the same texture, material, colour and client arrays.

Today `drawCars` calls `scene.carMesh.draw()` and `scene.wheelMesh.draw()` for every part with no regard to the view. `Model3ds` has no idea of its own extent, so there is nothing to test against. I will give the model a bounding sphere that `load` fills in, with an infinite default radius so that hand-built models are never culled. I will also add a render helper that decides whether a sphere lies wholly outside the frustum made by the current projection and modelview. Reading both matrices from GL means the car-part pose that `pushCarPartPose` has pushed is taken into account without passing it in. I will then test the sphere against the six planes, normalised so that the radius compares in true distance.

Culling alone is not enough. `drawObject` leaves texturing, the bound texture, the colour and material, and the enabled client arrays set by whichever object comes last. Code drawn next may rely on that. So a culled mesh must still apply every object's state without calling `glDrawElements`. That means splitting the state setup out of `drawObject` so the draw and the skipped path share one routine.

The test must be conservative in every doubtful case. A sphere straddling any plane must count as in view. An infinite radius must count as in view. A NaN radius or centre must also count as in view, so the comparison has to be written so that a NaN makes "out" false, not true. Bounds built from NaN vertices fall back to the infinite default.

For the helper's test I will set up the game's projection with `gluPerspective(45, 4/3, 10, 2400)` and an identity modelview. I will check a sphere behind the camera, one short of the near plane, one past the far plane, and for the last two a larger radius that reaches back into the frustum. At the sides I will use margins tight enough to show the planes are normalised: a point 80 to the left at depth 100 lies 24.8 past the side but only 21.7 from its plane, so radius 21 is out and 22 is in. The top gets the same treatment with 20 and 27. Infinity and NaN must not cull. A quarter turn of the modelview must move what counts as visible, proving that the modelview is read.